Today, when removing or moving a file fails, the caller only learns that it failed. It cannot tell a file that another process has open for the moment, such as a running program or a scanner reading a fresh download, from a real failure. Callers need that distinction so they can wait and retry transient holds instead of giving up.

TWin32FileSystem::RemoveFile and MoveFileTo return a bare bool from DeleteFileW and MoveFileW. A sharing violation from an antivirus scan looks the same as a missing file or a bad path. The file system interface is gaining a three-way result (Done, Held, Failed) with try variants of remove and move. Their default bodies wrap the bool calls, so other implementations keep working. Here I override both so they report held files. I keep the existing bool methods untouched rather than changing their signatures, because every caller depends on them.

I read GetLastError right after the failing call, before anything else can overwrite it. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED map to Held. Access denied is ambiguous and can also mean a real permission problem, but it is what Windows reports for a running executable or a file pending delete. If I treated it as Failed, the main case would be missed. I put the mapping in one anonymous-namespace helper shared by both methods. The verified-file rename probably wants the same three codes, so it should classify errors the same way. Tests on the fake file system should check that a file held for N attempts reports Held until the count runs out and then Done.